When a disc image fails to open, the only result is false, and the log just says the image failed to open, with its path. The user cannot tell whether the file is missing, is a folder, is empty, or is a cue sheet pointing at nowhere, or whether it simply isn't a disc image. We want a failed open to report which file was at fault (for a cue sheet, the data file it resolved to) and a short, specific reason. Then the frontend and callers can show something useful.

Right now `DiscImage::openImage` swaps a `.cue` path for whatever `resolveCueDataFile` returns. If that comes back empty it quietly keeps the sheet's own path. It then opens the file with `std::ifstream` and returns a bare false when the open fails or when classification finds neither an ISO9660 volume nor an executable. Every failure looks the same. I'll add an optional `std::string* error` parameter, defaulting to null so existing callers still compile, and fill it through one small helper so that every false return carries a message. `Engine::bootDisc` gets the same out-parameter, clears it first, and passes it through.

Before opening, I check with `fs::status` using an error_code. `not_found` becomes "no such file", any other status that doesn't exist gets the error_code's message, and a directory gets "it is a folder". Checking up front matters because an ifstream on a directory may behave differently across platforms. If the open still fails, I read errno, which I reset to zero beforehand, and append its generic-category message only when it is non-zero, because streams don't guarantee that errno is set. After classification fails, I separate three cases: a cue sheet with no resolvable data file, a zero-size file, and the generic "not a disc image" message. The messages use the resolved file, so a cue that names a missing bin reports the bin's path.

The test should pin the exact strings for six cases: a missing cue, a cue whose bin is absent, a folder named like an ISO, a text file, an empty ISO, and a cue with no FILE line. The cue fuzzer can also abort whenever a refused sheet comes back with an empty error, which enforces that every failure path explains itself.